Data providers created for form datasets don't carry the database they work against. Their update handlers likely reach for a global data module implicitly. Every form should state which data module each of its datasets and providers uses, so the dependency is explicit. This keeps provider behaviour predictable and lets tests supply their own database.

Today the zoom-image window builds FcdsImage and cdsZoomSetting through newDataSet with just the owner, the dataset name, an out-parameter for the provider and the provider name. The DataSetProvider constructor only takes a QObject parent. So the update handler that setUpdateStatements installs has no database of its own and probably depends on some ambient data module when it applies deltas. I'm giving DataSetProvider a TdmData reference that it stores as m_data. The handler lambda captures `this` so it can reach that reference. That means newDataSet has to take the data module and forward it.

The other way would be to keep reading a global inside the provider. That hides the dependency and makes test environments awkward. In this window I pass *dmData, which matches what the sibling forms such as TfrmTakePicture do. Every newDataSet caller must be updated in the same step, test helpers included, or the build breaks. A test should check that a provider applies its statements through the TdmData it was constructed with.